The print-layout test for placing pages on sheets checks only how many sheets come out, their size, and which sheet each page lands on. It never checks where a page sits on its sheet. With four pages per sheet, the default order and `--nup-order columns` therefore pass the same way, even if the columns order were ignored or the grid were mirrored. The test should confirm which source page fills a known quarter of the first sheet for both four-up cases, so that a regression in placement order gets caught.

Right now each case in PagesOnSheets gives the expected sheet count, the sheet size string and a SheetOfPage vector. After the run, the test checks that every line marker appears exactly once in the text, and then it looks at the outline. All of that is blind to position. The two `--nup 4` cases have identical expectations (two sheets, A4 portrait, pages 1–4 on sheet 1), so they can't tell row order from column order.

I'll add an optional field to the case struct, defaulting to nullptr, that names the first line expected in the lower-left quarter of sheet 1. The existing cases stay as they are, and only the two four-up cases fill it in. For the case with borders and the default order, the lower-left cell should hold the third page, which starts with line177. With columns order, it should hold the second page, which starts with line089. Those numbers probably follow from how many marker lines each source page carries, so I'll double-check them against the test's page generator.

To read just that quarter, I'll run pdftotext on page 1 only with a crop box of x 0, y 421, width 297 and height 421. pdftotext measures y from the top, so y 421 on an 842-point-tall sheet is the lower half. The assertion compares the position of the first "line" in the output with the position of the expected marker. That checks the expected page comes first in the quarter, not just that it shows up somewhere. If the marker is missing, find returns npos, and the comparison fails unless "line" is also absent. On failure I'll print the start of the quarter's text to make diagnosis easier. The progress reporting added in the imposition writer's direct path is a separate matter and doesn't affect this test.